For projections where the fast pass cannot skip samples (the ones other than the layout the skipping is proven for), drawing falls back to a point-by-point walk that runs on a single thread. On large or dense parameter sets this is far slower than it needs to be on a multi-core machine. It should use every core. The result must stay exactly what the plain pass draws: the same dots in the pen's colour, and the same error when a slope cannot be formed. Progress reporting and cancelling must keep working during the walk.

Today RunPointByPointPass draws the background and builds a projection state. It sums LineCount times SampleCount over PassFamiliesOf to get a total, then walks the y-parallel, x-parallel and slanted families in order on one thread, calling DrawPlanePoint for each sample. Every 0x4000 samples it checks for a cancel and updates fractionDone. The walk is correct but serial. A parallel point-by-point walk into a dot mask already exists in FamilyDotMaskPointByPoint, and it is the reference the fast route is checked against. The natural step is to reuse it here rather than write a second threaded walker in this file.

That function cannot be called as it stands, for two reasons. It rethrows a slope failure before walking anything, whereas the plain pass draws the families before the failing one and then throws. It also reports no progress. So I will split its body into an internal walker, add progress through a shared counter, and expose a pass-level entry that returns the mask together with any failure. The progress counter is a compare-and-swap loop on an atomic double, because fetch_add for floating-point atomics is not available everywhere. The pass then paints each set cell with canvas.PenColor(), rethrows the stored failure, and only after that sets fractionDone to 1 and draws the fixation mark. A failed or cancelled pass therefore never gets the mark. Cancelling is checked per line, and also every 0x10000 samples inside a line, because a single line can be long. Each worker's stretch must start from the azimuth pair the sequential walk would hold there, so the picture does not depend on how the lines are split.

For tests, random parameters in every non-default projection should give exactly the plain pass's picture. The layout test should cover a lattice that contains another family's samples, and a slope that cannot be formed. The cancel-while-running test should also run with a gnomonic layout, checking that progress moves past zero but stays small and that no mark appears.